Making playlists writes each one by folder path. If a folder under the searched folder is renamed, moved or swapped for another between the search and the write, a playlist can land somewhere else. Playlists should go only into the folders the search actually found.

The documented contract for Make says each playlist is replaced whole or not at all through ReplaceUserFile. It says nothing about how the target folder is reached, so it probably resolves each folder by path at write time, and that path can point somewhere new by then. I plan to reach every folder through descriptors opened from Options.Folder, and to refuse to write unless the folder still matches the identity the search recorded. Re-checking the path just before writing would leave the same gap. The replacement itself should follow TFileReplacement's rules for a user's file rather than naming ReplaceUserFile. The comment has to state both of these points so callers know what is promised.

A folder that no longer matches should count as a playlist that could not be written. It then shows up in the report and in the EMakeError raised at the end, while the other playlists are still written. The StopRequested and byte-order-mark behaviour stays as it is. The code that walks the tree and writes the files needs a look so that it actually carries the descriptors down from Options.Folder. A test should swap a subfolder for a different one after the search. It should then check that no playlist appears in the new folder, that the failure is reported, and that the other playlists are written.